When a board is set at a fixed address (for example "com4") and its link drops, the recovery behaves as if the COM name had come from a scan. It searches other ports for the board's serial number, and it may take over the identity of whatever board answers on the old port. A fixed address is the user's statement of where the board is. The recovery should reopen exactly that port and search nowhere else. If a different board answers there, the user should be told once, by serial number and port, that it is not used. The link should come back when the right board returns.

Today `ReopenLink` searches whenever the link is `ConnCOM` and a lost serial is known. It calls `FindBoardPort(m_lostSerial)` and logs "board S/N ... not found, retrying" when nothing matches. Past `kEagerSearches` it also skips most attempts, and it applies that throttle to every link, including TCP. There is no notion of an address the user chose, so a profile-given COM port is treated like a scan result. The identity check after reopening also needs a look: asking the board on the port for INFO probably overwrites `m_serial` and the rest of the identity. A stranger's serial could then become ours.

My plan is a fixed-address flag on the device, set from the profile. Searching becomes one condition: COM, a known lost serial, and no fixed address. The throttle applies only when searching, so a fixed or TCP address is retried on every pass. Failed reopens on later attempts should log at debug level so the log isn't flooded. I also want to replace the hand-built TCP open string with a shared socket-address helper. `SameBoardAnswers` must snapshot the identity (valid flag, info, type, serial, PCB revision) and restore it after asking. If a foreign board answers at a fixed address, it is reported once through a notice the caller can take. I remember which serial was last reported, so repeated polls stay silent. I considered reusing the existing search and just skipping the move log. That still probes other ports, which contradicts what the user configured.

The test needs to pin down several things. The notice text must be exactly "Device S/N 'B-200' at com4 is not the device S/N 'A-100', not used". The comms error flag stays set while the stranger is there. The serial stays "A-100". After the stranger has been asked for INFO again, the notice is empty. When the own board reappears, the states end in `CommsOK`. Neither "not found, retrying" nor "Found device type" appears in the log, which shows that no search or probe ran.